The test that checks a section run never reads more objects at once than `maxConcurrentRequests` allows proves very little. It only asserts that the peak number of reads in flight stays at or below the limit. A runner that reads one object at a time passes it, and because the fake replies return at once, overlap is rarely seen at all. The shared request limiter may also be what holds reads back, not the runner. I want the test to show that the runner fills its allowed width and never goes past it, for several widths including one above two.

Today the policies route handler bumps an atomic in-flight counter, records the peak with a compare-exchange loop, builds the reply and decrements. The loop runs widths 0 and 2 and expects a total of 40 and a peak of at most max(width, 1). Each read finishes almost instantly, so the observed peak is usually 1 whatever the runner does. An upper-bound check like that cannot catch a runner that ignores its width in either direction unless timing happens to line up. It also cannot tell whether the runner's own bound or the pipeline's limiter caused the serialisation.

I'll make the reads deterministic instead of hoping for overlap. The handler takes a mutex and counts itself in flight, updating the peak. It then waits on a condition variable until the number in flight reaches a target. The target is the larger of the allowed width and the worker count, capped by how many objects are still unanswered. A correct runner fills the allowed width and each wave releases together. A runner that reads more at once gets all those extra reads in flight together, so the peak exceeds the limit. That lets me assert the peak equals the allowed width exactly, not just that it is at most the width. The cap of kObjects minus answered handles the tail, where fewer reads remain than the width and waiting for a full wave would hang.

A runner that never fills its width would deadlock this handler. So the wait is bounded at ten seconds. If it expires, a stalled flag is set, and the predicate releases every later read at once so the test finishes and reports the failure, which I assert is false. The state is reset under the lock before each width: the worker pool pointer, allowed, answered and the peak. Waiters always read a consistent snapshot.

To make sure only the runner's bound matters, each run gets its own pipeline whose limiter is opened to kObjects with the other argument at 0. It reuses the job's client and retry policy and the run context's audit. The runner is built with a fresh worker pool per width, so the handler can read that pool's size. The wait target should probably use the worker count only when it exceeds the allowed width. I still need to check how the pool is sized relative to the width. If it can come out larger than the allowed width, a correct runner would stall.

I'm adding width 5 alongside 0 and 2, so there is a case where several reads overlap. Width 0 maps to an allowed value of 1. SCOPED_TRACE tags each iteration. The data setup becomes kObjects minus 3 policies, leaving the total at 40 as before, now named once.

The progress assertion at the end has to grow with the extra run. Each run still emits progress at 25 and two at 40, so the expected list becomes three repetitions of that pattern. The assertions that pin the behaviour are the total per run, the exact peak equal to allowed, and no stall.